When a file name is built from date or time text, that text comes out in the locale's codeset. Under a non-UTF-8 locale such as zh_CN.GBK, the name therefore gets GBK bytes instead of UTF-8, which is the file system's encoding. Such text should become UTF-8, with any byte that cannot be converted shown as "?".

The Format helper returns strftime's buffer exactly as it is. strftime writes in the LC_CTYPE codeset, so under zh_CN.GBK a month or weekday name reaches the file name as GBK bytes. The codec file already has an iconv-based TConverter, so I can add a conversion there, declare it in the codec header and call it from Format. I ask nl_langinfo(CODESET) on every call instead of caching the result once, because the locale can change while the program runs. The converter is held thread_local, together with the codeset it was opened for, and is reopened whenever that codeset changes.

Edge cases: ASCII text, a null codeset and "UTF-8" all pass through unchanged with no converter. An invalid byte becomes "?", one byte at a time. If the conversion fails outright, I return the input unchanged. A test should run strftime under a GBK locale and expect UTF-8 output. It should also check that a byte the codeset does not hold turns into "?".